Checking "IFU" in the designer's Options menu today only prints that the IFU locator is not available in this build, then unchecks the entry. Users who observe in IFU mode need the real locator: a small window that shows and edits the IFU's R.A. and Dec. for the current field, so they can place the IFU on a target and have the field centre follow. The locator must not outlive the observation it edits when another file is loaded.

The event loop's poll() calls a stub, ifu_step, which only reports "not yet" and clears the OPT_IFU check. The real locator now has its own source and header. So poll() should call IFU_handle from that header, and the stub comes out of the placeholder file. The locator opens its own window and makes a font for it. open_window reads VORANFONT and falls back to FONT_FAMILY inline. Copying that into the IFU code would let the two windows drift apart, so I am pulling it into a public font_family() that both windows call.

The locator's fields are bound to the current observation's IFUra and IFUdec. In close_window, the next file is about to replace that observation, so the locator window has to go first, before the main window and painter are torn down. Otherwise its fields point into a freed Obs. Calling kill_IFUwin there does that. Closing it probably re-enables the main window's R.A. and Dec. fields, and the IFU code already skips that when the main window is dead or done.

Tests should pin down the geometry: centre to IFU and back, across position angles, both sides and declinations, including R.A. wrap near 0. They should also cover the Options entry putting the locator away and the warnings for unknown events.